Three bitmap classes each manage a calloc'd pixel block by hand, with a free-deleter, a tracked size, and zero-or-reallocate logic. The copies can drift and each has to be kept correct separately. The block handling should live in one shared place so the classes behave the same.

Today the DIB-layout bitmap class in this header, PLAnyBmp and PLDIBSection each hold a std::unique_ptr<uint8_t, FreeDeleter> plus a separate size field. In PLDIBSection::AllocMemory, the block is memset to zero when a block exists and the byte count matches. Otherwise it is reset and calloc'd, and std::bad_alloc is thrown on failure. The other classes probably repeat this pattern in their source files. I want one small owner type, PLPixelBlock, with Allocate(bytes) and Data(), that holds this logic. Each class keeps only a member of that type. Here m_block replaces the pointer and size pair. The <cstdlib> and <memory> includes go, since only the deleter and unique_ptr needed them, and the PLPixelBlock header comes in.

The edge cases to keep are the reuse path, the zeroing on every Allocate, and throwing on a failed allocation. A zero-byte request also needs a look. The source files that use m_block and m_blockSize still need updating, including the header-block allocation. A test should pin down that memory is zeroed after reallocating at the same size and at a different size, and that Data() is stable across a same-size reuse.